The web server's hall pages are placeholders. The area page, the room list and the home page show fixed text and no rooms. The client's hall and district panes need real room links for each district, so users can see and enter the rooms the server hosts.

At present WebConfig carries addresses, a port, the data folder and database, key files, the server lines from Server.xml, and the clock settings. The web server knows nothing about the rooms the store holds. That is why "/", "/area.aspx" and "/rooms.aspx" are plain fixed pages. To render real room lists, the config needs the rooms themselves. I'm adding a vector of Room next to the lines and including server/Store.h for the type. The caller that starts the web server fills it from the store's Rooms(). This keeps the web server free of any store handle, and a test can build rooms directly. One cost is that the list is a snapshot taken at startup, so rooms added later probably won't appear until a restart.

The pages must follow the client's link conventions. A room link is http://id&flag/, with the flag 1 for the hidden entry. District links carry areaid. A non-numeric areaid should probably give 400. Tests should check that district 2 lists only its rooms with both entry forms, that the home page lists all rooms and news links, and that a room with a negative entry charge is marked as timed.